The window remembers its geometry, splitter and page between runs, but not where dock panels (such as the live preview pane) were placed or whether they were open. Every restart puts them back at their defaults, and users have to rearrange them each time. The dock layout should persist like the rest of the window state.

Session::windowState reads window/geometry, window/splitter and window/page from settings_, and setWindowState writes the same three keys. Nothing stores the dock arrangement, so whatever the main window does with its docks is lost on exit. The fix that fits the existing pattern is a docks byte array in WindowState, kept under window/docks next to the splitter blob. A separate settings group or a per-dock key would fragment what is already a single struct that the window saves and restores in one call, and the dock state is naturally an opaque blob, probably from QMainWindow::saveState.

When the key is missing, as on first run or with an older settings file, the value comes back as an empty QByteArray. The window code should then skip the restore and keep its default layout. That code, and the WindowState struct in the header, still have to change so the field exists and is filled and applied. A test should check that docks round-trips through setWindowState and windowState, and that it is empty when nothing has been stored.